The preview tests do not yet pin down that a page's scripts cannot read the user's local files or folders. That includes files beside the page, system files, folder listings, other pages in frames, picture pixels, style-sheet rules and modules, and it must hold however the page is reached. Once each local file counts as a document of its own, the existing frame tests stop working, because they reach into the frames' documents. The tests need to prove the page's own pictures, styles, fonts, scripts and frames still show and run. Printing tests should name their PDF output plainly.

Today the frameset test waits until both frames report readyState complete. It then reads the computed colour and weight of the left frame's note, and the right frame's script output, straight through frames[0].document and frames[1].document. The peer-connection test does something similar: it waits on frames[0].results and reads frames[0].results.frame. Both depend on the page being able to look into documents loaded from other local files. That is exactly what a page should not be able to do once each file is treated as a document of its own, so these tests would fail or time out.

I don't want to weaken that boundary for the tests. Instead, each frame will tell its parent what it sees through parent.postMessage. In the frameset test the top page collects the messages into a told object, and the test waits for 'left' and 'right' keys. The left frame sends its colour and weight joined by a space, so I expect "rgb(0, 128, 0) 700". In the peer test the frame posts results.frame once its peers attempt settles, and the page files that under results.frame. The wait then covers five names, and the final join reads results.frame directly. The wizard frameset test in the other suite changes the same way. There the frames keep posting on an interval, because the listener is only installed after the page has loaded.

The main addition is a test of everything a hostile page might try. I'll build one script holding many attempts: sync and async XMLHttpRequest, fetch (also inside a worker), iframes and objects of other files, canvas getImageData on pictures (with and without crossOrigin), cssRules of linked sheets, and JSON and CSS module imports. Each attempt records "read: …" or "failed: …", and a 5000 ms timer records "failed: no answer" so nothing hangs. Each attempt carries a sign its result would contain had the read worked: the secret text, "root:", "inside.txt", the red pixel "255,0,0,255", or the machine's hostname read from /etc/hostname. The test asserts that hostname is non-empty so the check means something.

The same page has to be checked three ways. First shown by loadFile. Second reached through a hop page that calls location.replace to its file: address with ?again. Third opened from a data: URL. For the data: case currentFile is expected to be empty. A relative frame source means nothing there, so the frame stays empty, and I accept a bare "read: " as long as it lacks the sign.

Refusing reads is only half the requirement, so a second test proves the page's own resources still work. It checks a picture in a folder whose name has a blank and the same picture by file: address (naturalWidth 7), a stylesheet colour, an @font-face font copied from DejaVuSans.ttf reaching loaded status, a classic script, a module import, and a framed page. The framed page posts its own stylesheet colour and title, and it must visibly paint blue at the grabbed pixel (400, 250) given its absolute placement. That guards against a fix that simply blocks all local loading.

Printing changes alongside: this test stops using printerOutputFile and preparePrinter and just sets the printer's output file to printed.pdf in the scratch folder. The other suite switches to script().printToFile, because the test desktop has no printer. Whether those old helpers go away entirely still needs a look. I'll add the QFile and functional includes for the new tests.